When a press goes to a printer, its print job is only drawn and handed over after every envelope file has been made. That adds the drawing time on top of making the files. The job's pages should be drawn alongside the files as soon as the press begins, so the printer gets the job sooner. It should still only be handed over once every file is made.

Today the worker thread in Run hands the lines machinery two callbacks. One produces each request through outputs->produce, and the other calls outputs->press_done at the end. Outputs only learns a press has begun when the first produce arrives with press_ empty, so it cannot start drawing the job before it knows every request in it. The lines code already knows the whole press when it starts. So I give it a third callback, taking the press's records and passing them to outputs->press_begins. Outputs can then begin the job up front and add each request. The alternative is to infer the start inside produce, but that still leaves the other requests unknown.

Outputs has to handle the cases it already handles. Produce still works without a preceding press_begins, so nothing breaks for callers that never give the whole press. With mixed formats or an envelope that fails, it falls back to drawing in press_done. The lines code that takes this third argument also needs updating, probably its signature and call site. A test should check that a press with a failed envelope still prints only the made ones. It should also check that a printer chosen mid-press takes the next press. The working() reflow is only formatting.